Stroke properties are duplicated field by field in the inherited style, in the shape record, and in the image export. The scaling of widths and dashes into the root's user space is also repeated by hand in two places. That makes it easy to scale one length and forget another, or to scale the miter limit by mistake. Stroke settings should be kept and scaled in one consistent way.

Today Style carries strokeWidth, miterLimit, dashOffset, dashes[8], dashCount, lineJoin and lineCap as loose members, and ShapeRec repeats the same seven. When a shape is recorded, width, dash offset and each dash up to dashCount are multiplied by scale, and the miter limit, join and cap are copied unchanged. BuildImage does the same multiplication again with strokeScale before converting to float. Two hand-written copies of one rule will drift apart. I want the stroke fields grouped in one value type held by both Style and ShapeRec, with a single method that returns a copy scaled by a factor. That method scales width, dash offset and the first dashCount dashes. It leaves the miter limit alone, because the limit is a ratio and not a length.

ParseDashArray and ApplyProperty then write through the grouped member. Inheritance in Child still works by copying the whole style. A test should check that scaling doubles the width, the offset and only the counted dashes, while the miter limit, join and cap stay unchanged.